The parameter fields find their line edits and the controls they show or hide by widget object names taken from the input table, such as "Label15" or "Text9". A misspelt or renamed name only shows up at run time, as a list of missing fields or as a label that stays visible when it means nothing. The fields also write straight into the host's inputs and then ask for a general redraw. The host should instead be handed the edits directly and be told which input changed. Visibility rules should speak of parameter rows and result rows, not widget names.

Today connectFields takes a QWidget form, walks inputTable(), and looks up each QLineEdit with findChild by row.fieldName. It collects the names it cannot find into a QStringList for the caller to report. fieldEdited gets a mutable Inputs& from host_.inputs() and sets the value. It hands that same reference to refuse, which overwrites the value with the reset value, and it ends with host_.redraw(). applyVisibility loops over group.controls, which are QString names, and calls host_.setControlVisible. So the link between the fields and the window's layout is a set of strings that nothing checks when the code is built. The host's state is changed behind its back.

I want connectFields to take a std::array<QLineEdit*, allInputs.size()> indexed by Input. A wrong or missing field then becomes the caller's job, and the missing-names list goes away. I loop over allInputs rather than the table. The array index is the input, so the row lookup is no longer needed to find the edit. The comment about textChanged firing for typing and program writes alike still holds, so I keep it. The include of QWidget can go. One thing to watch is a null entry in the array: connect would fail with only a run-time warning. Callers must fill every slot, as FakeForm does in its loop over inputTable().

For writes I route through host_.storeInput(input, value) and read back through host_.inputs(), which becomes const. refuse no longer needs the Inputs& parameter. It stores the reset value through the host and reads the current inputs for resetValue. The order matters for the two-pass behaviour. The refused value is stored first and the box is shown while the input still holds it. Then the reset is stored, and writeBack puts the reset text in the field, which runs the handler again. Each read has to happen after the store before it, so I call host_.inputs() freshly each time rather than caching a reference up front. The final host_.redraw() becomes host_.inputEdited(input). That lets the host decide what to redo and know which input changed.

Visibility groups now carry inputRows and resultRows, typed as Input and Result. applyVisibility calls setInputRowVisible and setResultVisible. The EntryHost interface changes to match: a const inputs(), storeInput, inputEdited, the two row-visibility calls, and a view-settings setter in place of the mutable accessor. The real window and ScrollBars need a look to follow. The input table's visibility entries must be rewritten from label names to rows.

In the tests, FakeForm builds its own edit array and scroll-bar set and records hidden rows under a key built from the row. The visibilityGroups cases should pin down which result rows go hidden for drag zero, vacuum, and no viscosity, and that they come back. Redraw counting moves to inputEdited. The table test no longer checks control names, only one row per input in order.